When the last session in the lobby disappears, the client's session poll empties the session list and the player picture, but it keeps the old summary of that session's players. A chat sent through the lobby chat relay afterwards still goes to the players of a session that no longer exists. Once no sessions are left, the summary should be empty too, and the relay should send to the lobby alone.

In SessionPollTask::svc, a poll that finds sessions publishes freshPlayers_ into publishedPlayers_ and stores the computed summary into summary_. The other branch, taken when no sessions remain, takes publishMutex_ and clears published_, publishedPlayers_ and freshPlayers_, but only if published_ had anything in it. summary_ is never touched on that path, so the last non-empty summary outlives its session. The relay apparently builds its recipients from that summary, which is why the chat still reaches the vanished session's players. The fix is to clear summary_ in the empty branch, inside the same lock, and outside the published_.Size() > 0 check. Inside that check the summary would only be cleared on the first poll after the change, and it would not be cleared when published_ was already empty. Clearing an empty string each interval costs nothing. I also want a comment there saying why the summary has to go.

For the test, I use two clients. The host stops its own poll task, reserves a session, and the guest joins it. I wait until the guest's polled summary reads "alice,bob". After the host dismisses the session, I wait until GetPolledSessions returns 0 with an empty list. I check that the summary is empty and that GetPolledPlayers returns no statuses for "alice,bob". Finally, LobbyChatRelay("anyone?") must record exactly one LOBBY.CHAT request from bob on the server, and it must be the plain lobby chat.